When "Build" saves the options, the save can take in another copy's edits or a hand edit of the file. The record is then built without being checked again. Also, the window freezes while zip runs. The record should be re-checked after the save, and the window should keep drawing during the build.

Today, BuildLinuxApp writes the options and then re-reads fLastRecord, because a save that merges another copy's moves can shift it. It then hands that record's source, application and output straight to OutputFolderBuild and runs it. The fields were checked before the save, but the merge or a hand edit of the file can change them. So the build may run on values that never passed the checks. I'll read the three values once into locals and call assembler::CheckFieldData on them. If that check fails I return, which probably leaves the user to see whatever message the check gives.

The build now takes a pause callback. It waits on zip in small steps, and without a callback it falls back to sleeping the thread. From the window I pass a lambda that calls WaitDrawing, so the window keeps drawing while zip runs. A test should edit the file so the record turns invalid during the save, then expect no build to start. It should also confirm that drawing continues during zip.